The editor's end-to-end tests depend on fixed sleeps and on message wording. They wait a fixed half second after starting openbox. They wait three seconds after F7 before pressing F8 once. They decide whether grbsim won a level by searching its output for the Russian congratulation text and for "Увы!". On a slow machine the sleeps are too short, and the tests fail at random. A change to the message text breaks them even when the game behaves correctly. The tests should wait for the real conditions, with generous limits, and should check how the level ended instead of what text was shown.

The fixture starts openbox and then sleeps 500ms before launching grbedit. Nothing confirms the window manager is running, so on a loaded machine the editor can map its window before openbox manages it. I'll replace the sleep with WaitUntil on WindowManagerRuns(display_), allowing up to 10s. If it never comes up, the setup returns false, and the failure reads as a setup failure rather than a confusing later assertion.

The zoom/replay test presses F7 to prove the level, sleeps 3s, and presses F8 once. It expects the hidden ladder marks to disappear as the replay starts. If the proof takes longer than three seconds, F8 does nothing and the test fails. I'll keep pressing F8 inside an outer WaitUntil with a 20s limit. Each attempt waits up to 500ms for !ladderShown(). An F8 that arrives before a proof exists does nothing, so repeating it is harmless. Once the replay starts, the inner wait succeeds and the loop stops. The existing Escape timing check then measures from a replay that is known to be running.

For the saved level played by grbsim, matching the congratulation string ties this test to the wording. The related tests now look at the outcome instead: one reads the outcome fields from grbsim's JSON lines, and another uses a host onOutcome callback that yields Won. So this test should look for "\"outcome\":\"won\"" in the output and assert that "\"outcome\":\"lost\"" is absent. The level is 1, so "won" rather than "all won" is expected, assuming the copied media set has more than one level. The check that the script starts with "level 1" stays as it is.